When a headless run builds a new, large world, setting up the tiles and their first organisms can take many seconds with nothing on the terminal, so it looks hung. During a long set-up the progress line should show how many tiles are done, the percentage, the estimated seconds left and the organism count. A quick set-up should print nothing, and the line should clear itself when set-up ends.

Today the progress line only knows about ticks. The update method holds all of its timing rules inline. It does nothing when the output is not a terminal or nothing is done yet. Before the first draw it waits FIRST_LOOK_SECONDS and then draws only if the projected total exceeds SHORT_RUN_SECONDS. After that it redraws only every REDRAW_SECONDS, except that the final tick is always drawn. Set-up needs exactly these rules, just with tiles instead of ticks. Rather than copy them, I'll move them into a shared due check plus a draw helper. Then I'll add a settingUp entry point that reuses totalTicks as the tile total and estimates time left from the elapsed time per tile. The runner then has to give genesis a per-tile callback that feeds the line the World's living total, and call finish afterwards. How genesis reports each tile still needs a look.

The test should pin down each rule with a fake clock. Half the tiles done in 0.6 s projects a 1.2 s set-up, so nothing is drawn. A call at 0.4 s is too early to judge. A tenth of the tiles in 1 s projects 10 s, so the line is drawn with "tile 1000/10000", "(10%)", "9 s left" and the organism count. The last tile must still be drawn when it arrives only 0.05 s later, and finish must end with the carriage return and erase-line sequence.